When a metafile renders wrongly, I can't tell what happened to each record. Did it play, get skipped as unknown or too short, get stepped over because EMF+ or GDI took precedence, or get refused by the drawing budget? I want a per-record report in file order for fidelity work, and it must not change the pixels.

Today the EMF player only counts: `m_played` and `m_skipped` go up, and nothing says which record landed in which bucket or why. The WMF and EMF+ players keep the same two counters. So the EMF player header needs a way to take a trace sink, `setTrace` storing a `RecordTraceOut`, like its two siblings. The caller builds that sink from the tracer in `MetafileOptions` plus the record bytes, probably so offsets can be reported. `play` passes its own trace on to the EMF+ player it creates, so one sink sees both families in order.

I hand the sink over rather than widening `play`'s signature, which keeps existing callers untouched. When no tracer is set, tracing must do nothing. Banded rendering plays every record once per band, so only band 0 gets a trace, or each record would be reported several times. A record counts as refused when the surface's `refusals()` count changes while its handler runs. One rule does change EMF playback: with a tracer set, an EMF+ comment under GDI-only drawing is now counted as skipped and never dispatched. Tests should check a traced render's pixels against an untraced one, that outcomes and reasons match for short, unknown, GDI-under-EMF+ and budget-refused records, and that banded output reports each record exactly once.